Plots of 64-bit integer signals are wrong once values grow past what a double holds exactly: neighbouring values merge, and large unsigned (ulong) values are misread. The readout and axis should show such values exactly. Separately, summarising a very large file cannot be stopped. I want a way to stop it and keep what has already been drawn and measured.

Today the recording hands the window one double per envelope column and one double per sample. For integer formats that is lossy beyond 2^53: distinct values round together, the trace flattens into steps, and ulong values above the signed range probably come out as negatives or rounded nonsense. A wider floating type would not fix this reliably, so I will keep the exact integer on each sample. For ulong I store its bit pattern in `exact`. `wideValue` turns that into an `__int128`, which holds every signed and unsigned 64-bit value. `integerValues` tells callers when the exact path applies. For the envelope, `envelope` gains a `base` out-parameter. It stays zero for ordinary data, so labels read as before. Only when values leave a double's whole numbers does it become the view's least value, with columns given relative to it. Differences within a view then fit in a double, and the window writes the base once in a corner.

For stopping, `cancelReading` sets `readCancelled_`, and `reading()` is true only while the summary is neither complete nor cancelled. Whether the worker reads that flag across threads, which would need it to be atomic, still needs a look. Tests should cover ulong max, int64 extremes, a zero base for small values, and cancelling mid-file while keeping stats.